The label control's public header only declares its text, text-style and colour accessors, and they are presumably defined elsewhere as plain pass-throughs to the implementation object. The label's serialization is also hand-written JSON code. Make the label follow the same pattern as the push button: trivial forwarding accessors kept inline, and file reading and writing described declaratively. The header should also document which text-style states are shown and which are only stored.

Today the label widget declares setText, getText, setTextStyle, getTextStyle, setColor, getColor, setDisableColor and getDisableColor. Their bodies probably live in the source file as one-line forwards to impl(). The push button is moving to inline impl() forwards in its header, so I'll do the same for the label. Then these out-of-line definitions must be deleted from the label's .cpp, or the build fails on duplicate definitions. On the impl side, the hand-written serializeContent and serializeLook go away in favour of a keys() table. That table covers the "text" key, which is written only when non-empty and read back as empty when absent. It also covers the style group and a per-state TextStyle property, and keysRead() reapplies the style.

I'll add a comment on setTextStyle that mirrors the impl's rule. State 0 is the shown style, states 1 to 3 set the disabled style, which is kept but never shown, and state 4 sets both. Tests should check four things. Each accessor round-trips through the widget. A "|->key" text still reads back as the full text. A label with an empty text round-trips through a file as empty. Setting the disabled style does not change what is displayed.